The folder change reader code does not follow the project's style. Some comments in its header run past the line width the other sources keep to. The short accessors there sit on one line, which the formatting rules do not allow. Its constants, in the implementations and the tests, carry a "k" prefix that the naming convention does not use. Please bring the header, both platform implementations and the tests into line with the formatter and the naming rules. Behaviour must not change. The aim is that a formatting or naming check passes on these files and that later changes produce only real differences.

The header for FolderChangeReader has two style problems. Several comment lines are too long: the class comment's lines about ReadDirectoryChangesW and about what Windows reports, and the note on m_folder explaining why it is atomic. The accessors IsOpen, Cancelled and ReadCount are each written on a single line. The project's formatting puts a function body on its own lines, so the formatter flags all of these. The header is only one part of the problem, because the constants in the same feature break the naming convention too.

For the header I am reflowing the long comments and reformatting the accessors. I am keeping each comment's wording exactly as it is. The documentation about Cancel never closing a handle, the one-second check for the folder going away, and subfolder status being unknown for Removed and RenamedFrom all stays word for word. I am only choosing where each line breaks. Running the formatter over the file is simpler than breaking lines by hand, and it guarantees the result matches what the check expects. One effect is that the "// any thread" remark on the two IsOpen variants ends up after the closing brace. That is a little awkward, but its meaning is still clear, and moving it would be a wording change that does not belong in a formatting pass.

The naming part covers the other files. In the Windows implementation, kBufferSize becomes BufferSize, kNameKinds becomes NameKinds, kDataKinds becomes DataKinds and kGoneCheckMs becomes GoneCheckMs. Each use has to follow: NotifyFilter, the constructor, the ReadDirectoryChangesW call and the WaitForMultipleObjects loop. The inotify implementation has its own kBufferSize and kGoneMask. Inside KindOf, the local table named kinds is easy to confuse with the parameter-style names around it, so I am calling it Preferred, because it lists kinds in the order they are chosen. In the tests, kAllKinds becomes AllKinds and the burst test's kFiles becomes FileCount. After these renames the formatter realigns the continuation lines.

The edge cases are mechanical. Every use of a renamed constant has to change, including uses that only one platform compiles, such as GoneMask further down in the inotify implementation and the Windows-only paths. Missing one would break only that platform's build. The `#ifdef _WIN32` split in the header must stay intact, with both IsOpen variants reformatted the same way. I should search the whole project for any leftover k-prefixed names from these files.

Nothing here should change behaviour, so I am not adding new tests. The existing tests must still build and pass on both platforms: ReportsEachChangeWithItsKind, EveryRecordOfABurstIsSeen, CancelAndStopEndABlockedRead and the rest. Running the formatter's check over these files should then report nothing.